Several 3D math and scene test files each define their own private helpers for comparing points, matrices and quaternions within a tolerance. The copies drift apart: they use different parameter names and defaults, and one even works on a 3×3 matrix type. The comparison helpers should live in one shared test-support place, so every test compares values the same way. Tests should pass an explicit tolerance wherever they need a looser one.

This test file defines three helpers in its anonymous namespace. ExpectMatrixNear walks a 4×4 TMatrix3D through Get(r, c) and tags each failure with an "m" row/column label. ExpectPointNear checks X, Y and Z. ExpectQuaternionNear checks ImagPart and RealPart, with a tighter default of 1e-6f. Other test files carry near-identical copies. One of them compares a 3×3 TMatrix, and the frustum tests set the point default to 1e-4f. I plan to delete the local copies and include a shared tests/support/MathExpect.h instead. A common base class or fixture would tie unrelated tests together, and these helpers are just free functions, so a header is the better fit.

The shared header has to cover everything the callers use. That means overloads for both TMatrix3D and the 3×3 TMatrix, the point helper, and the quaternion helper. It should also keep the 1e-6f quaternion default, or this file's quaternion checks silently loosen. The frustum tests relied on the looser 1e-4f default, so they need their own tolerance constant passed at each call, or they will start failing against a tighter shared default. Existing call sites here that pass no tolerance should behave as before. I still need to check that no other local helper with the same name is left around to cause an ambiguous overload.